The two CSV conversion classes, TEpafCidFile and TCidEpafFile, each keep their own copy of the same state: file name, accepted lines and read statistics. Each also repeats the same load and write steps. That logic should live in one place, so the two directions cannot drift apart. Behaviour must stay exactly as it is.

Today both LoadEpafCidFile and LoadCidEpafFile run the same steps. They set FFileName, clear FLines, reset FReadStats, and run Csv_ReadAcceptedLines inside GuardedCall, with a lambda that forwards to the static line test. Both EpafCommentList methods set FFileName and then call Csv_WriteFile. Both headers declare identical FileName, Lines and ReadStats accessors and identical private members.

I'll move that state and those accessors into a shared base class in CsvFile.h. The base gets protected helpers for loading and writing. Lines and stats stay private, so the subclasses read them through Lines(), and FillEpafCidTypesList and FillCidEpafTypesList change to match. The accept test is a plain function pointer, since IsEpafCidString and IsCidEpafString are static, so no lambda is needed.

One ordering detail: the write helper sets FFileName before writing, so the name is updated even when Csv_WriteFile throws. That matches the current code. Each operation name passed to GuardedCall stays the same, so logs keep their current operation names. Tests should check three things: a failed read keeps the lines accepted before the failure, a reload clears earlier lines and stats, and FileName() follows the last load or write.